The dump view's public methods still use PascalCase names such as ScrollToRow, ByteCellRect and ShowPopup, while the rest of its interface (gestureInProgress, setSideStrip, popupShown) is camelCase. The view's API, its callers and the tests should all use one consistent naming style.

DumpView mixes two naming styles. LayoutDumpView, RepaintDumpView, RefreshAfterScroll, SyncRemarkColumn, ScrollToRow, ScrollToMarker, ShowChangedPlace, StepReferencePoint, MoveReferencePoint and the hit tests OffsetAtPoint, MarkerNumberAtPoint and ByteCellRect are PascalCase. Other members like gestureInProgress and popupShown are camelCase. I'm moving everything to camelCase because that matches Qt and most of the class. ShowPopup and HidePopup become showRemarkPopup and hideRemarkPopup, which says what the popup holds. The free helper byzel::SyncRemarkColumn that the member wraps gets renamed as well. Behaviour stays the same; this is a pure rename.

Every call site has to follow. That covers the header, the implementation (including internal calls such as ScrollToRow calling RefreshAfterScroll and ShowChangedPlace calling HidePopup), the view's unit tests, and this program-level test, which uses ByteCellRect in cellOf and ScrollToRow in the undo tests. Other callers in the main window probably need a sweep too. A clean build is the real check. The existing tests should then pass unchanged apart from the names.